The rule that turns an archive's file name into the name of its partial download is written inline in the download code. Other code needs to arrive at exactly the same name, so the rule should exist once and be shared. Otherwise copies could drift and partial downloads be missed.

Today `partial_path_for` takes the archive's filename and looks for its last dot with `rfind`. It replaces everything from that dot onward with ".part", or appends ".part" when there is no dot, and puts the result next to the archive. The logic works only on the file name, never on the directory, so it can move into a name-only helper, `partial_name_for` in payload/archive_name.hpp. `partial_path_for` keeps the joining with `parent_path()`. I prefer this to exposing `partial_path_for` itself, because code elsewhere probably has only a name or a folder descriptor, not a full path.

The rule has to move unchanged, including its odd cases. "x.tar.gz" becomes "x.tar.part". A name with no dot gets ".part" added. A name starting with a dot, like ".hidden", collapses to ".part". Tests of the helper should cover each of these. They should also check that `partial_path_for` still returns the same full path. Callers that build partial names some other way still need a look, so that they use the shared helper.